Two encoders in the index code each keep their own copy of the same variable-length integer and length-prefixed text handling. One packs package records, the other packs JSON metadata. Each has its own writer and its own byte reader. The copies are identical in logic and can drift apart. A fix to the encoding in one place would silently leave the other behind. Both should use a single shared implementation, and the bytes they produce and read should stay exactly the same.

In the record packer, `varint_size` and `put_varint` write little-endian 7-bit groups with the high bit set on every byte but the last. `put_varint` writes into a raw `char*` buffer. A file-local `Reader` holds a `const char* at` and reads bytes, varints and length-prefixed views. The metadata packer has the same varint loop writing into a `std::string`, plus `put_text` and a near-identical `Reader`. One real difference is that the metadata `text()` returns an owned `std::string` and not a view.

I'm moving all of this into a shared `packed_bytes.hpp` under `packed::`, and the record file pulls it in through using-declarations. That keeps every call site (`put_varint(out, n)` returning the advanced pointer, and `Reader r{...}`) compiling unchanged. An alias is enough for `Reader` here because this file only ever wanted views. The metadata reader needs `value()` and an owning `text()`, so it derives from `packed::Reader` and shadows `text()`. That makes it a derived aggregate, so its construction needs the nested brace `Reader r{{bytes.data()}}`, and I must check that no other constructor call there is missed. The shared header has to provide both the pointer-writing and the string-appending forms. The encoding must be bit-for-bit the same, since packed data may already exist. A test should round-trip values at the 7-bit boundaries (0x7f, 0x80, 2^64−1) and empty texts through both encoders, and compare their output against the old byte layout.